Opening the install page quietly rewrites the saved install folder. When nothing is saved, when the saved folder belongs to another game, or when Steam shows the game has moved, the stored setting changes just from viewing the page. Showing the page should suggest a folder without changing the saved one.

Right now FormShow binds a non-const reference to AppData.Settings.Installation.UnpackPath. It overwrites that setting with FolderFoundInSteam's result when the saved folder is empty or IsAnotherGamesFolder. FollowMovedGame then writes the Steam folder into the same reference when the saved folder and its game folder are both gone. So merely displaying the page mutates settings. I want the choice computed, not stored: a FolderToShow that reads the saved value, and a FollowMovedGame that takes a folder and returns either it or the moved location. The only side effect left is the GameFolderMovedText tip on Lbl_MainTip1.

Because the setting no longer holds the shown folder, Run->CheckGame can't rely on it. It must be handed the folder explicitly, and TInstallRun needs a matching signature, probably along with a look at where the run reads the path during installation. The edge cases stay as before: an empty folder, or a "custom" folder whose game folder exists, is returned unchanged. A Steam-found folder also passes through the moved check. Tests should pin down that UnpackPath is unchanged after FormShow, that TE_Path and CheckGame get the same folder, and that the moved tip appears only when the Steam folder differs.